Today the 3D view shows the track coloured only by segment type. The ride preview knows the speed and the vertical and lateral g along the lap, but you can see that only in the separate preview window. I want C in the view to cycle the track's colouring through speed, vertical g, lateral g and back to segment type, with a legend in the bottom right corner showing the scale. I also want a way to ride along the lap from the train, timed against the preview, with keys to pause, change speed and leave, and a line that says where the train is. Designers should be able to judge the ride where they edit the track.

At present the view draws frames with mOGL3D::DrawFrame(view, camera, trace, document.TrackStyle) and nothing else. The only overlay is lblSelection, which is built inline in the constructor. Keys, the mouse and the wheel all drive the camera or picking, and Seconds() always reads the QElapsedTimer. The view has no link to the ride preview. The main window only calls ridePreview->Refresh() after an edit, so the view has nothing to colour by and no lap to ride.

The view needs a reference to the preview that outlives it. I'll pass it through SetRide, and the main window calls it again whenever SharedRide announces a change. From the preview and the trace I compute per-point colours (SpineColours) for the current ColourBy. I then hand them to DrawFrame inside a FrameLook, along with an optional rider pose. The legend is a child widget placed with a 4-pixel margin from the bottom right. It has to move again on resizeGL and every time the colouring changes, because its size depends on its labels. I recompute the colours in SetRide as well as when cycling, because an edit changes the samples. SetRide also ends any ride in progress, since the samples it was reading may be gone.

For the ride I keep the camera exactly where it is rather than moving it onto the train. That way ending the ride simply puts the old view back with no saved state. Starting a ride therefore turns off look mode (showing the cursor again), releases held keys, clears the mouse button and updates the camera once so its motion timer stops. The rider's pose goes to DrawFrame only while riding. Timing runs on its own timer, tmrRide, with a 16 ms interval, driving a RideClock from Seconds(). I add SetClock so tests can freeze time and step it by hand; otherwise the pose and the ride line can't be checked. StartRideAlong refuses and returns false when the preview hasn't started or has no samples.

While riding, every other input must be inert. Mouse presses and the wheel return early, and PickAt returns kNoPick so nothing on the train gets picked. keyPressEvent sends everything to RideKey. Escape and F6 leave, Space pauses, plus or equal and minus change the rate, C still cycles the colouring, and other keys do nothing. Escape is bound to UnSelect All as a window shortcut. So in ShortcutOverride I accept the ride keys while riding, alongside the existing look-mode rule. After a pause or rate key I stop the timer if the clock is paused or has ended, and restart it otherwise. A tick also stops it at the end, so an ended ride doesn't keep redrawing.

The corner line changes meaning while riding. RenderFrame hides the selection summary and shows lblRideAlong with DescribeMoment at the lap time. If the rate isn't 1 it adds " · ×rate", and if paused it adds " · paused". Once the clock has ended it shows DescribeRideEnd instead. To avoid two copies of the label styling, I'll move it into a helper, MakeCornerLine, shared by both labels. A SetLine helper handles the resize-on-change and the hide-when-empty. ReleaseOpenGL must stop tmrRide too. The view emits ridingChanged so the main window can keep the panels from writing while the view rides.

Tests should pin down the C cycle: each step's title, labels and legend placement, and the legend hidden for segment type. They should check that the fastest sample's spine point is drawn in the top colour of the sequential scale. On a fake clock, they should cover starting, pausing, rate steps, the ride line's text, the end message, and Escape ending the ride without unselecting. A start with no lap should return false and do nothing.